The Folders tab is only half done. ZIP archives show up in the folder tree even when ZIP support is switched off. A password-protected archive cannot be opened. There is no way to extract, add or delete archive members from the list, and archive members get no small thumbnails. The list has no order of its own: entries cannot be moved or taken out, typing a letter does nothing, and first/next/last and locate are missing. A folder picked from code is not revealed in the tree. "Clear Favourite Folders" is missing. All of these are needed for the tab to match the other lists.

Today `buildFoldersTab` gives the `QFileSystemModel` the filter `QDir::AllDirs | QDir::Files | QDir::NoDotAndDotDot` unconditionally, with `*.zip` name filters. So archives always appear in `tvFolders`, whatever `ZipSupport` says. The tree's `currentChanged` handler calls `setDirectory` on the spot, so every key press that walks the tree lists a folder. Nothing moves the tree when a folder is selected from code. The model reads folders lazily and sorts them a moment later, so a deep folder has no valid index yet when the call returns.

For the tree, I will set the files part of the filter from the settings instead of in `buildFoldersTab`, probably in `applyFolderViewSettings`. With support off, a zip named directly is then just a file: `inArchive()` stays false and the list is empty. The selection handler will store the folder it is handed. When `delayedDirectoryChange` is set, it only raises a pending flag and the folder is listed at the next idle moment. To reveal a target folder, I will listen to `directoryLoaded` for the target and its ancestors and restart a 150 ms single-shot timer on each one. When the timer fires, it sets the current index with the selection model's signals blocked, so the listing is not triggered again, and then centres the folder. The target is kept until the folder's parent has been read, because an earlier scroll may land before sorting settles.

The list itself needs an order that can be changed: moving an entry up or down, taking entries out, and keeping a natural order where img9 comes before img10. I could fake this inside `TFolderListModel`, but moving entries needs a stored order, and the catalog lists already keep theirs in working tables. So the folder list will live in a `TdmTempDB` table, Mode3, through a `TWorkingList`. If the temporary tables cannot be made, the window says so through the prompter after it starts. On top of that I will add navigation, removal, moving, letter jumps, locate, and the selection read from either view. The thumbnail view selects only column 0, so the selection has to be taken by rows, not by cells.

For archives, the password is asked for in a `PasswordBox` input dialog set to password echo, whose label names the archive. A wrong answer asks again and says the password was "not accepted". The text is not trimmed, because a leading space can be part of a password. After a success, the password is kept for the rest of the run, so extracting does not ask again. Extracting asks before replacing a file and keeps the old file on No, then lists the target folder. Adding can make a new archive and then lists it. Deleting asks first ("delete these 2 files from your zip"). The list's context menu shows `actExtractAll` only while an archive is listed.

Edges I want the tests to cover. Moving fails at the first and last entries and in a sorted list. Next at the last entry reports the end and stays there. Typed letters cycle through matches, ignore case ('C' after c2 goes back to c1), and 'z' finds nothing. A removed entry's file is still on disk. With `IconInfoButtonOnly`, small thumbnails show the picture without a caption but keep the full path as the tooltip, and the caption returns in detail mode. Archive members need their decoration to load in mode 2. Clearing favourites asks first, then empties both the favourite and the recent lists.

In the test file, a wrong answer followed by the right one needs a polling timer, since `whenModal` handles only the next box. For the settings cases I will write the store values in the catalog callback, because the window reads them when it is shown. The tree test polls `settle()` until the deep folder becomes current, with a bounded loop count. I will use a small `listedNames` helper so the order checks stay readable.